Several test files each carry their own private copy of the same small byte-building helpers. One makes a run of bytes counting up from a start value, and another concatenates byte vectors. The copies go by different names in different files (Series, Counting, Filled; Cat, Join), and some files also keep near-duplicate helpers for reading reply data. The duplication makes the tests harder to read and invites drift between copies. The tests should share one definition of these helpers under one name each, and each test file should produce exactly the bytes it produces today.

In this test file, the constants kTemplate, kHash and kSelf, and the FIDO command bytes, are built with a local Series(n, start). It fills n bytes with start + i, truncated to uint8_t. There is also a local Cat(a, b) that appends b to a copy of a. The SKF key-op tests, the SPI key framer tests and the mass-ex sender tests each define the same counting helper under another name. Those files also define a concatenation helper, either Cat taking its first argument by value or Join over an initializer list. The spi-key file also has a Data() that copies m_inData out of a reply.

I want a single shared header in the qvtest namespace that provides Counting and Cat, plus a multi-part concatenation, Cats. Reply extraction gets its own shared header. Here I include that header and use Counting in place of Series for the constants and for both FIDO cases, on the command side and in the expected 0x5F reply. Cat goes away here. The local Text helper stays, because it is specific to this file. I need to check that the shared Counting matches Series exactly: same argument order, and wrap-around on uint8_t overflow. kTemplate is 300 bytes starting at 0x10, so it wraps, and the expected template bytes depend on that. The spi-key copy gave `first` a default of 0. Any caller there that relies on the one-argument form still needs a check against the shared signature.

The other option is to leave the helpers file-local and just rename them to match. That keeps the copies, and it still risks ODR clashes once test files link into one binary with same-named non-static functions at namespace scope. The same worry is probably why the other files rename globals such as kDevType, Released/Record and SteppedSender to more specific names while they are being touched.

No new test is needed for this file. The existing cases pin the behaviour: the template, hash and self constants, the FIDO length query returning 40, and the short buffer giving BUFFER_TOO_SMALL with length 39. All of them should pass unchanged against the shared helpers. I will also build all the touched test files together to catch duplicate symbols.